When a download fails, the failure message can still show the keychain pass phrase or the proxy address if the tool printed them split by a JSON-escaped colour or terminal sequence. No form of those values should ever reach the text the user reads.

Right now `downloadFinished` masks the raw tail for the keychain pass phrase and the proxy, passes it to `downloadFailure`, and hands whatever comes back straight to `finish`. The masking only matches forms of the secret that appear whole in the raw bytes. But the text builder reads ipatool's JSON "error" field, decodes escapes like \u001b, and cleans away terminal sequences. A secret written as "pass-\u001b[1mphrase-42" does not match in the raw output, yet it comes out whole once the sequence is dropped.

I keep the first masking on the raw tail, because forms the reader would change are best caught before that happens. I build the secrets list once and mask a second time on the finished `QString` before `finish`. I also mask before `toolMessage` in `downloadFailDetail`, and `safeText` gets the same mask-after-cleaning step. A test should print both secrets split by escaped colour codes, in capitals, and percent-encoded. It should then check that neither `m_events.failure` nor `failureDetail()` contains any form of them.